Converting a Python integer to an unsigned value gives an inconsistent error for very large inputs. Some out-of-range values raise the "out of range integral type conversion attempted" OverflowError, while others that don't fit in a C long surface a different overflow error. Every integer outside 0..max should get the same range message.

In to_unsigned, after one branch that returns early, the fallback path calls PyLong_AsLong on the index. If the integer doesn't fit in a long, PyLong_AsLong sets Python's own OverflowError and returns -1. The code sees -1 with an error pending and propagates that, so the caller gets CPython's generic long-overflow message. Only values that fit in a long but are negative or above max reach our explicit "out of range integral type conversion attempted" message. On platforms where long is 32 bits, that inconsistency probably shows up even for moderately large values.

I'll switch to PyLong_AsLongLongAndOverflow. It reports overflow through a flag instead of raising, so I can fold overflow into the same range check. I only treat a -1 as a pending error when overflow is zero and PyErr_Occurred is set. The bound comparison moves to unsigned long long so it stays correct. Tests should feed 2**100, -2**100, -1 and max+1, check each produces the same OverflowError text, and check that max itself still converts.